Two test files each repeat the same steps to exercise the demo scenario under a custom heap: install the heap, capture stdout, run, flush, and restore the default heap. This is duplicated, and a failure partway through could leave the custom heap installed. Share one path so both tests drive the scenario the same way.

Right now ReportsAFailedCreationWithTheSystemText exists in two test files, each with its own version of the sequence. In this file it builds a refusing MemHeapMethods (RefuseAlloc, RefuseReAlloc, AcceptFree). The Windows test file builds an oversized one from OversizedAlloc, OversizedReAlloc and ProcessHeapFree. Both call MemSetHeap, CaptureStdout, RunScenario, fflush, GetCapturedStdout, and then MemSetHeap(nullptr). Only the heap methods, the Windows test's SetLastError call and the assertions differ. I'll move the sequence into a helper in a new scenario_run.h. It takes the heap methods by value and returns a ScenarioRun with Status and Output, so each test just passes a braced initializer.

Restoring the default heap has to stay inside the helper, before it returns. Otherwise a later test could still be running on the refusing heap. The Windows test calls SetLastError(ERROR_SUCCESS) before the run and checks HeapError after it. The helper must not touch the last-error state, and that reset stays in the test. Both tests should still check status 1 and the exact message, which is the GBK-encoded failure text plus the system text and "\r\n". The header the Windows file no longer includes, like cstdio, demo.h and mem.h, probably have to come from the new header or its source.